When two Kelpa processes share one data folder, changing the drive selection in one can overwrite the other's. Each process writes the whole list its page shows, so a drive the other process added is lost. Instead, a drive another process chose should survive, and a drive this page drops should be removed. Both processes should then see the same stored selection.

As I understand it, set_selected_volumes writes the list the page sent as the whole stored selection. The VolumeSelection state in each process remembers only what that process last loaded or saved. A second process with its own VolumeSelection therefore has no idea of a drive the first one stored, and its save overwrites it. The Keep List already had this problem. Its fix, going by the neighbouring tests, is to read the file under a lock, merge what each side changed since it last saw the file, and write the result back. I want the volume selection to do the same instead of building a separate mechanism. The change is computed against the snapshot this process last saw: additions and removals relative to that snapshot are applied to the current file contents.

The test runs two selections on one fixture. One picks D:\ and the other picks E:\, and the stored list should hold both. The other selection's snapshot should also match what is stored. Then the first selection clears its list, and only E:\ should remain, because the first selection only ever knew of D:\. After that save, its snapshot should equal the stored list.